When the player is asked to end (SIGTERM, Ctrl-C, or closing the window) while a script is stuck in a loop, two cases still end badly. A script that keeps calling a slow library function, such as building a huge string inside pcall, goes on for hundreds of rounds before the stop reaches it. A script that has cleared the debug hook is not stopped at all, so the run only ends after the grace period or a second signal. Both should stop promptly and shut down in order, with exit status 0, finalizers run and config.ini written.

Today the stop hook sees a termination request only at its periodic check. That check counts Lua instructions. A loop whose body is one expensive library call, like `pcall(string.rep, 'x', 2^24)`, runs very few instructions per round, so each check comes many slow rounds after the previous one. The request can sit there for hundreds of rounds while the player looks hung. A script that calls `debug.sethook()` with no arguments removes the hook entirely. The program test for that case accepts the weaker outcome: the run ends when the grace period runs out, and the log says "it ends now".

The reason is that the request is only polled. Making the periodic check more frequent would charge every script for every instruction and still miss a script that has removed the hook. I want the request to act on the script as it arrives instead. The termination handler gets a callback that it runs on each counted request, from whatever thread took the signal. Because it runs inside a signal handler it must be async-signal-safe, so it is stored in a lock-free atomic. The Lua side uses it to arm a hook that fires at the next call, return or instruction. Setting a hook from a signal is what Lua's own interrupt handling does, so it is the natural tool. The re-arming also covers the script that cleared the hook: the signal puts it back.

Hooks belong to a single Lua thread, so coroutines need care. A coroutine created before the request, or resumed by another coroutine, has to be reached too. That is probably why the stop-aware wrapper becomes stop-aware coroutine handling in `TKesLua::SetUp`, which should track the thread that is actually running. The destructor has to remove the stop hook before `lua_close`, so that a late signal never sets a hook on a thread being freed. The stop's error also allocates. The refused allocation has to be the stop's own one, and not a finalizer that the collector step happens to run, or a later unrelated allocation.

Edge cases include a signal taken on another thread, a loop that catches the stop error with pcall, a library function such as `string.gsub` making the calls, and the existing cases that must not change. Code that runs long in C, like a backtracking pattern or a long sleep, cannot be interrupted by a hook. Those cases keep their grace-period ending. In the program test the removed-hook case moves out of that group and into the table where SIGTERM ends the run cleanly. Its `MARK` goes after the `debug.sethook()` call, so the hook is really gone before the signal is sent.

The new program test has to show that the stop comes at the next call, and not merely at some point. I set the grace period to endless, so only the stop can end the run. I send SIGTERM and then write a "sent" file. The script counts its rounds once it sees that file, and a finalizer on a `newproxy` writes the count out. Because the file is written after the signal, the count is a lower bound on the rounds made after the request. I expect no more than 2: the call in flight returns, and the next call is stopped.

The test also checks exit status 0, the logged "the script was stopped: the player is ending", the music volume in config.ini, and that the finalizer's file exists. That file only appears if the shutdown was orderly and not a forced exit. The header comment of the test file needs updating to match the moved case.